korvactl, the console's command-line tool, cannot be built for Windows yet. Its entry point calls POSIX-only things directly: fcntl and open on /dev/null to guard closed standard descriptors, isatty on standard input, and an unconditional SIGPIPE. The wanted outcome is a korvactl that builds and behaves the same on Windows and on POSIX. A program started with a standard stream closed must still not print into its own socket. Answers for interactive prompts must still depend on whether input is a terminal. Output into a closed pipe must still end with the usual error and status 1.

Today main begins with HoldClosedStandardDescriptors. For each descriptor from 0 to 2 it checks fcntl(F_GETFD). If that fails with EBADF, it opens /dev/null read-only, relying on open taking the lowest free descriptor. It then ignores SIGPIPE unconditionally, and the network command path builds its prompt settings from isatty(STDIN_FILENO). None of fcntl, /dev/null, unistd.h or SIGPIPE can be counted on under Windows. The rest of the port already hides platform calls behind abstractions: EndpointLink takes an InterruptHandle, InterruptSignal uses a console control handler there, and file and process helpers get win32 variants. That leaves this entry point as one of the last places tied to POSIX.

I could scatter #ifdef _WIN32 through main. Instead I am moving the descriptor guard and the terminal test into a shared tools/common/standard_streams.h, with PrepareStandardStreams and StandardInputIsTerminal. Other tools probably need the same guard, and each platform's version can live in its own file. The Windows meaning of "closed standard stream" is different, with handles rather than descriptors, so its implementation still needs a look. What must hold on both platforms is that a socket or file opened later never lands where standard output writes. The SIGPIPE line I only wrap in #ifdef SIGPIPE rather than a platform check, because the signal's existence is the real condition. On Windows a write to a broken pipe already fails, so the status-1 message path is reached without it.

Tests should pin down three behaviours on each platform. A run with standard output closed must report the write failure and not send results to the network. `scan ... | head -1` must exit with status 1 and its message rather than dying silently. Input from /dev/null or a file must be treated as non-interactive. The existing child-process test harness already covers closed output and non-terminal input.